Two clickable widgets in this file emit clicked() from mouseReleaseEvent under an unbraced single-line if. This breaks the project's brace-everything style and makes later edits error-prone. Both handlers should use braced bodies, and click behaviour must stay exactly the same.

Both classes forward mouse events to an m_clicks helper. In mouseReleaseEvent they emit clicked() when m_clicks.release(event, rect()) returns true. The body is one statement with no braces. It works today, but anyone who later adds a line under that if (logging, a state update) would get it running on every release, not only on a real click. It also clashes with the braced style this codebase probably uses elsewhere, so a format or lint pass would likely flag it.

The fix is to wrap the emit in braces in both handlers and change nothing else. I'm keeping the two copies as they are and not merging them into a shared base, because that would change more than a style pass should. The press and double-click overrides are one-line calls, not conditionals, so they need no change. Nothing about the behaviour changes, so no new test is needed. Any existing click test should still pass unchanged.